When a picture dropped from outside the stores is refused, either because it is not a picture or because it has too few pixels for the keys harvested now, its copy in the keypic store is deleted. However, the service's own record of the copies it made is never told that this copy was refused. The deleted copy can then still look like an ordinary or pending keypic to the rest of the service. The refusal should be remembered for that copy so later handling treats it as refused.

Today `reject_keypic` works out the store entry for the picture and returns early in three cases: the decode result is Unreadable, the picture already lies in a keypic store, or `store_copy_of` says the entry is not a copy of it. Otherwise it logs an ERROR naming the problem and publishes a `KeyPicDelete` request for the keypic. That request and the ERROR log line are the only traces of the refusal. Whatever tracks the copies the service made, probably `context.keypicCopies`, never hears that this copy is being removed on purpose. So the later delete, or any event about that path, cannot be matched to the refusal.

I want `reject_keypic` to tell the copy record before the delete goes out. For that it needs the `ServiceContext`, so I pass `context` in as a new first parameter. Both callers in `decode_keypic` already hold the context and just pass it through. I call `context.keypicCopies.refuse(keypic, picturePath)` right after the log and before `publish_request`. That way the mark exists by the time the delete request is handled. I keep the call on the same path as the delete and not at the top of the function. The early-return cases delete nothing, so marking them as refused would leave a record that does not match what is on disk. I still need to check what `refuse` does with a keypic that is not in the record, and whether anything else removes copies without going through it.

A test should cover these cases. Dropping a non-picture file from outside the stores, and dropping a picture that is too small, should each record the refusal and publish the delete. An unreadable file, a picture already inside a keypic store, and an entry that is not a copy of the picture should record nothing.